The embeddable wx panel and the modeller's main window both take their commands from a table in the control layer, and they listen to the facade through single-slot callbacks. Each listener has to remember the one installed before it, pass changes on, and put it back on teardown. When several windows listen, tearing one down can silently drop or clobber another's listener. I want the command list and the window interface to come from the facade so every host shares them. Each window should add and drop only its own listeners. Commands reachable only by button, key or script should stay out of menus and toolbars.

Today FennixCtrl derives from modeller::HostActions and includes control/HostCommandTable for its command entries, toolbar enum and count. For button state changes it installs the static OnButtonState(void *data, int button, int state) on the facade. It keeps the previously installed function and data in m_pfnPreviousButtonState and m_pPreviousButtonData so it can call on after itself. The destructor asks GetHostButtonStateCallback whether the installed callback is still ours with data == this, and if so it restores the previous pair. If not, and the panel does not own its facade, it sets the callback to null. It also clears the dockable and dockable-slot callbacks outright. ModellerFrame does the same kind of thing with a static OnFieldEditorShown(void *frame) and clears the vector-editor callback on teardown.

The trouble is that each of these is a single slot. The chain only holds if listeners come and go in strict stack order. If someone installs after us, our check fails, and a non-owning panel then wipes the slot to null, dropping that later listener. Dockable callbacks are cleared no matter who set them. The comment about letting go first "so that the listeners it passed on come back in order" shows how much rests on ordering.

I move to the facade's listener registry instead. The panel holds one subscription handle for button states, one for dockable, and one for the dockable slot. ModellerFrame holds one for the field editor being shown. Teardown becomes a Reset on each handle, which should remove only this window's listener and leave the host's and the control's alone. Patching the chain further, for example by adding a "next" pointer, would still break when a middle link goes first. With registered listeners, OnButtonState and OnFieldEditorShown can become plain member functions with no void pointer to cast back. The order in the destructor still matters. A non-owning control calls m_control.Destroy() first, then the subscriptions are reset, and only then is the tree detached before the facade can go.

The command table moves as well: the window interface becomes drevon::CommandWindow, the entry type becomes CommandRecord from facade/CommandRecord, and IconOf, SetHostActions, the toolbar array and m_pHost all change type. Some records now have neither a menu nor a toolbar. The existing code assumes every entry has a menu string; BuildMenus builds a std::string from entry.menu, which would fault on a null pointer. So BuildFrame skips records with no menu and toolbar == kNoToolbar when binding handlers. ModellerFrame skips menu-less records when binding and when filling menus. The Exit separator keys on drevon::cmd::kExit instead of kHostExit. The wx implementation files also need these renames, and any other hosts of the old table probably need a look too.

A subtle case is a panel created over a facade it does not own while the host already listens. With the old scheme the panel's listener ran first and then handed on. With the registry both simply hear the change, and the host should not depend on which runs first. The panel's button listener still reports to m_buttonListener after updating the toolbars.

Tests should check that with two listeners on button states, destroying the panel leaves the other one still receiving changes, in either creation order. They should check that a non-owning panel's teardown no longer clears the host's listener, and that dockable notifications stop reaching a destroyed panel. They should also check that a record without a menu or toolbar gets no menu item and no binding, and that menus still build when such records are mixed in.